The typing helper in the GUI test support can only send ASCII keys. Tests for the score book need to type Japanese and full-width characters into fields, the way an input method would deliver them, so the window can be exercised with real data.

Today typeKeys sends each character with QTest::keyClick on keyboard() using c.toLatin1(). That is fine for ASCII. For full-width marks such as "＊" or "９", or for names in kanji, toLatin1 cannot represent the character, so what reaches the widget is the wrong key or nothing. An input method does not hand these over as keystrokes with a key code. It hands over text. So for code points of 0x80 and above I will send a key event whose key is Qt::Key_unknown, whose text is the character, and with no modifier. ASCII keeps the existing keyClick path, so shortcuts and key-code handling in current tests still behave as before.

Pacing stays the same: settle() after each character when pace is set, and once at the end either way. The comment needs to say that non-ASCII arrives the way an input method gives it. A test should type full-width marks into an edit field and check that the stored text matches exactly.